Several test files each keep their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file, sometimes under different names. They should share one definition so the copies can't drift apart and new tests don't add yet another one.

In this CLI test file, `readAll` lives in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The snapshot tests, the card-folder fixture, the recordings helper header and the demo-card and recording-track tests repeat the same body. Some of them name it `fileBytes` and also carry a `writeBytes`. I'm moving these into a shared support header, `support/TestFiles.h`, with a `TestFiles` namespace. That gives one `readAll` and one `writeFile`.

Here I include that header and replace the local function with `using TestFiles::readAll;`. Every existing call site, such as the one feeding `gpxTimes`, keeps compiling without being touched. The shared version has to keep the empty-on-failure behaviour, because callers like the damaged-recording tests check `isEmpty()`. No new test is needed. The existing CLI tests already exercise the helper through their file comparisons.